The library writes AppleSingle, AppleDouble and BinHex 4.0, but MacBin_OpenR only reads MacBinary, so a file the library writes in those formats cannot be read back. Bare resource forks (".rsrc" files) cannot be read either. MacBin_OpenR should recognise each of these containers from the file's content. For AppleDouble it should pair a "._NAME" header file with its NAME data file. The host should then see the same file facts, data fork and resources as for MacBinary, and MacBin_GetFileInfo should report which container the file was read as. This closes the round trip, and hosts no longer have to convert files by hand first.

Today MacBin_OpenR assumes MacBinary. It takes the first 128 bytes as the header, reads the data fork from macbinary_data_start(), and finds the resource fork at rsrc_start after the data fork, rounded to 128. MacBin_GetFileInfo sets format from header.variant, so it can only ever say classic, II or III. MacBin_GetDataBlockParams always gives the MacBinary data start. MacBin_ReadDataFork reads from channel->file at format::macbinary_data_start() + offset. The cause of the gap is simply that the reader knows one layout, although the writer produces four.

Adding a separate open call per container would push the work of detection onto hosts, and format-specific readers would duplicate the resource-map code. Instead I keep one entry point and detect the container from the content, in a fixed order. First AppleSingle and AppleDouble by their magic numbers. Then BinHex by its "(This file must be converted" line within the first 64 KiB, with no NUL byte before it. Then MacBinary by its header checks: byte 0 and byte 82 zero, and a name of 1 to 63 characters. Then a bare resource fork whose fork header and map header agree. After that comes a plain file with a "._NAME" header file beside it. The last fallback is to still read the file as MacBinary, as the reader always has, so that existing behaviour does not change for odd files.

The query code should not learn each container. I give ReaderIndex a format field, plus data_file, own_data_file, data_start and data_file_length, so that every reader fills in the same facts. For AppleDouble the data fork lives in a separate file that the channel owns, while channel->file stays the header file, where the resource fork lies. MacBin_ReadDataFork then reads through state->data_file at state->data_start, using KeptPosition on that file. MacBin_GetDataBlockParams reports state->data_start, and keeps the MacBinary start for a writing channel, which has no reader state.

BinHex text has no fork offsets. I decode it once at open into a temporary file that is removed from its folder at once: the data fork comes first and the resource fork right after it. That file becomes the channel's `file`, so the existing resource-map reader and the fork offsets work unchanged. The text is read in pieces, so memory stays small. If the header CRC fails, or the header names no file, the open is refused. A fork CRC mismatch only warns and sets crc_state to 0. If the text ends before the data fork and its CRC, the open is refused. If it ends inside the resource fork, the damaged-fork rule applies, with its own warning wording.

There are many edge cases. An AppleSingle file may have an unknown version, an entry listed twice, a fork longer than 0x7FFFFFFF, an entry table past the end of the file, or name, Finder info or dates entries outside the file or more than 64 KiB after the table. An AppleDouble data file may be too long. Fields a container lacks read as zero: BinHex dates, and the type, creator and flags of a bare fork. Finder flags come as the whole word for the non-MacBinary containers. These cases need new message texts, and the header documentation must describe crc_state per container.

The existing fuzz target checks reads as MacBinary, so it should skip channels whose format is above MACBIN_FORMAT_III. Other containers probably deserve a target of their own. Tests should round-trip every format the writer produces and compare file info, the data fork and the resources. They should open "._NAME" with and without NAME beside it, and open NAME alone with its header file beside it. They should also cover BinHex with mail headers before the opening line, a bad fork CRC, truncated text, a bare .rsrc file, and each AppleSingle refusal.